The chart screen's "save as picture" asks for a file path through its own private prompt, while the tools menu's export and import ask for file names separately. The chart save should use the same shared text-prompt dialog as the rest of the program, with a ".bmp" extension. The chart screen tests must keep proving that the proposed name (account plus sanitised report or trip title) is offered, that Ok writes the picture, and that Cancel writes nothing.

Today chart_screen::save builds an initial path from the data folder, "Output\", the current account and the report title run through file_name_part, then calls ask_for_path with the prompt text. The tests depend on that chart-only prompt. They reach into the modal with findChild<edit_box*> to read the proposed text, and they answer with path_prompt::cmd_ok or cmd_cancel. The new tool commands already call prompt_for_text with a text_prompt::options carrying prompt, initial_text and extension. So I move the chart save onto that same dialog with extension ".bmp". The local file_name_part also leaves the chart screen's anonymous namespace, so it probably lives in a shared place now. That needs a look, and so does the new location of busy_work under gui/widgets.

For the tests, I swap the include of path_prompt.h for gui/tools/text_prompt.h. In the two tests that read the proposed name, I cast the device_dialog to text_prompt& and read through prompt.box().get_text() rather than searching the children for an edit_box. If the modal shown is ever not a text_prompt, the dynamic_cast throws, which fails the test loudly instead of dereferencing a null child. The cancel case only needs text_prompt::cmd_cancel. The trip-picker step still answers with its raw Ok id of 32784, and the edit_box include can probably stay for other tests.

The tests should keep pinning the same behaviour. The proposed name is built from the account picture and the trip title, with characters the device cannot write replaced. The screen is whole again afterwards, since dates_shown is true. Cancelling leaves no file at the path.